The cave's pipe route for guide 700 starts at the lower pipe's place, not on its top, where she actually has to stand to use it. Directions and routes through the pipe should begin from her spot on top of the lower pipe and describe it that way.

In kCaveLinks, the non-walk link for the pipe starts at {160, 261, "the lower pipe"}. The comment above it shows the mismatch: the start is the pipe's place, and she is only "on its top once it stands there". So the link's entry point does not match where she really stands when she goes in. The route probably expects her to reach y 261 at x 160, and the label tells her to go to the pipe instead of onto it. I am moving the start to y 257 and calling it "on the lower pipe", so the point and the wording both match her standing spot. The exit, {70, 129, "out of the upper pipe"}, and the elevator link stay as they are.

I am fixing this in the data, not special-casing the pipe in the route code, because the link table is where these endpoints live. I still need to check that kCavePlatforms has a surface that y 257 at x 160 lands on, or routes may not attach to the new point. It is also unclear how the cave behaves before the pipe stands there, so that needs a look. A test should pin down that a route to the upper pipe's exit goes through (160, 257) and uses the wording "on the lower pipe".